When the design is quantised to a fixed-point format such as 16-bit integer, Create can finish with "Original specifications not met". Users want an opt-in choice in the main window, off by default and remembered between sessions, that makes Create meet the targets in the chosen coefficient format.

MainDialog::BuildControls walks the shared control template and creates a Qt widget for each ControlKind. It handles group boxes, plot frames, labels, edits, up-downs, radios and buttons, but it has no check box. The new option is a plain on/off switch, so I am adding a CheckBox kind to the enum and giving it a template row in the free stretch of the display row. In BuildControls it becomes a QCheckBox whose clicked signal calls m_logic->OnCommand with its id, the same way radios do. A radio would misrepresent the choice, since it has no partner. That is why the widget needs its own case and does not reuse an existing one.

The dialog logic stores the state under "MeetInFormat" and restores it at start. Create then uses it. All of that lives outside this file. I still need to check that the Qt controls adapter reads and sets a QCheckBox's checked state for IsChecked/SetChecked; it probably only handles radios today. The test should pin down several points: the box is off at first, and in 16-bit integer format the warning appears without it and not with it. It should also check that the stored value is 1 and that a fresh dialog finds the box checked.